The image readers and writers have moved out of the application into their own library, with a new include root and namespace. The fuzz harness helper still includes the old application path and uses the old namespace, so the fuzz targets no longer build. They need to build and run against the library again.

The shared fuzz helper includes "app/imageio/ImageFile.h" and types its reader parameter and output buffer as quor_app::ImageReader and quor_app::LoadedPixels. The image I/O code now lives under an "imageio/" include root in the quor_io namespace, for example PngFile.h, TiffFile.h and PnmFile.h. So this helper points at a header path and namespace that have gone. The fix is to include "imageio/ImageFile.h" and name quor_io::ImageReader and quor_io::LoadedPixels. The rest stays as it is: writeInput, the QUOR_OK check, and the loop that reads pitch × height bytes.

I won't add a compatibility alias in quor_app. A plain rename keeps the fuzzers on the same surface the application uses. Each fuzz target must change with this helper, for instance quor_io::loadPng and quor_io::loadTiff. The fuzz build's include directories and link targets probably need updating to the new library too, and I still need to check that. For tests, I need to confirm every fuzz target compiles and runs a seed input.